When the theme output path given to a compile is a symbolic link, the run should write the compiled theme into the file the link points to. The link itself should stay a link and not be replaced by a regular file. No temporary files should be left beside either the link or its target. The fault sweep already checks that every failing call leaves the previous theme, its permissions and the log intact, but it only covers a plain output file. The same guarantee needs to hold, and be tested, when the output is reached through a link, because users do point builds at linked theme files.

The sweep currently builds a `Fixture` that writes the definition, the bitmap and the sounds folder, then places the previous theme at `themes/out.thm` with `kPreviousMode`. `output` is that real file. Every `SweepCase` runs against this layout, failing each call in turn. After each run the sweep checks that the themes folder holds only `out.thm` and that the working folder holds nothing beyond the expected names. A link never comes into it, so if the compiler renamed its new file over the path it was given, a link would be replaced by a regular file and no test would notice.

To cover this, I give `Fixture` an optional `throughLink` flag. When it is set, the fixture creates `link.thm` in the working folder, pointing at `themes/out.thm`, and sets `output` to the link. The link target is relative, so it resolves from the working folder where the link lives. The real file is still written and chmodded first, so the previous contents and mode stay on the target. I default the flag to false and mark the constructor `explicit`, so every existing `Fixture fx` use stays as it is. I also add a matching `throughLink` field to `SweepCase` with a false default. Because the cases use aggregate initialisation, the new case has to spell out `noUnnamedFile` as false before `true`.

I add one case rather than several: EIO through a link, with the kernel copy and unnamed files both left available. The sweep already fails every call in turn, so this one case walks every point where resolving the link, creating the temporary file, writing, or renaming could go wrong. The variants without kernel copy or unnamed files are already covered for plain files. I could add a standalone test for the link, but it would check only the happy path, while the sweep also checks cleanup on each failure.

Two checks must change to accept the new layout. In `CheckSuccess`, I spot the link case by the filename of `fx.output` being `link.thm`, which avoids passing the sweep case through. In that case I require the path to still be a symlink. The existing check that `themes` holds exactly `out.thm` then also shows that no temporary file was left next to the target. The leftover scan of the working folder has to allow `link.thm` when `sweep.throughLink` is set, or it would flag the fixture's own link.

Checks that read through `fx.output`, such as the previous contents surviving a failure, probably follow the link to the target, which is what I want. I should still confirm that the mode check does the same. The production change that resolves the link before choosing where the temporary file goes is in another file. These tests should pin down that its result is the link preserved, the target updated, and nothing stray left in either folder.